Two gaps in qmactl. After `qmactl register`, the folder the archive is staged in stays on disk with whatever the agent leaves there, so every registration leaves clutter behind. And `qmactl logs` only prints the path where the agent put the collected archive. Users then have to find that file and copy it themselves before it is cleaned up. The wanted behaviour: a registration cleans up its staging folder when the tool exits. `logs` accepts `--out FILE`, copies the archive there and reports where it went. If the copy fails, the command fails with a clear message.

Today `register` calls `stage_archive`, which drops the archive into a folder of its own and fills `request.directory` and `request.file_name`. Nothing removes that folder afterwards. `logs` is accepted only with no arguments. It sends code 7, and the readable output ends with "Attached file:" followed by the path. The exit code comes straight from the Status: 600 or 601 means done, anything else means refused.

For the cleanup I want a small holder whose destructor removes the staged file and then the folder. After staging, `main` still has several ways to return: send failure, parse failure, refused, done. Repeating the cleanup on each path is how one gets missed. So I declare a non-copyable `StagedUpload` next to `Request`. It is filled only after `stage_archive` succeeds, and its destructor does nothing while `folder` is empty. That covers every command that stages nothing.

For removing the file I go through `act_on_upload` with `kDelete` rather than a plain unlink. The platform header says every file a request names by folder and file name is acted on only through that function. It also takes a plain name, looks it up without regard to case when the exact name is absent, and refuses links and non-regular entries. Afterwards I call `remove_directory` on the folder. Both results are discarded on purpose. The agent may already have moved or deleted the file, and the tool's exit code should reflect the request, not the tidying. If something unexpected remains, the folder removal probably just fails quietly, which still needs a look.

For `logs` I pull `--out` with `take_option`. Any leftover positional argument prints usage and returns `kExitUsage`, as other malformed commands do. The copy happens only when the status is done and `--out` was given. If no attached path came back, I report ENOENT instead of trying to copy an empty path. Otherwise I call `copy_file(attached, out_file, true)`; the third argument probably permits replacing an existing file. On failure I print the attached path, the target and `strerror` of the error to stderr, and return `kExitRefused`, because the user asked for a file they did not get. This needs `<cerrno>`. On success "Saved to:" is printed, but not under `--raw`, so raw output remains only the message. The usage text gains the option.

Tests should pin down the following. After a `register`, whether it succeeds or is refused, the staging folder no longer exists. `logs --out` writes an identical copy, prints the saved line in readable mode but not with `--raw`, and exits done. A done answer without an attached file, or an unwritable target, gives the error message and the refused exit. `logs` with a stray argument gives the usage exit. Plain `logs` still behaves as before.